When the drive unmounts while an editor still holds a file open with unsaved-to-cloud changes, and the final write-back fails, those changes are not in the unsent record. The next drive never sends them, and cache eviction may delete them. Changes still held by an open file at unmount must survive to the next mount and be sent once there.

Right now save_unsent_record builds the record only from cache_uses entries that carry an unsent marker. An open the kernel still holds at unmount keeps its changes only as a dirty handle. Those changes become kept unsent at that handle's Close, which probably comes after the last rewrite of the record, so the record never names them. I'll also walk context.handles and add every non-directory, dirty, not-unlinked handle with a non-empty cache name. I'll use a set of names already listed so a file never appears twice. Listing dirty opens is better than rewriting the record at Close, which might not get to run after the unmount is torn down.

Listing dirty handles has a catch. In write_back, record_sent rewrites the record while the handle is still dirty, so a file that was just sent would be listed again. note_clean therefore has to run before record_sent. Eviction also reads the record against in-use names, and I want that read to come after the holds are seen free.

Tests should cover two cases. One is an open left dirty at unmount, for both an existing file and a new one: the next mount sends it exactly once and empties the record. The other is a file sent while an older record is kept: it must leave the record unchanged.